Saving settings can harm the user's files. If the settings file is a symlink, the file it points to gets replaced. If it is a pipe or a device, the program hangs. A file with a format error gets rewritten and loses its contents. A full disk can leave the file broken. Settings should only ever write a regular file of its own that was read cleanly, and should always leave the earlier file intact.

Today Settings holds a QSettings opened straight on the user's file, either the default location or the path passed in. QSettings follows a link and replaces the file at the other end. It opens a pipe and waits on it. When it cannot parse a file, it rewrites it anyway. So I stop letting QSettings touch the real file. Instead I record settingsFile, check it with QFileInfo, and read its bytes myself, but only when it is a regular file or a link to one. I then let QSettings parse a private copy held in a QTemporaryDir. A link, or anything that is not a regular file, sets a refusal message, and so does a missing scratch folder. A format error in the copy should also stop writes.

Writing goes through a new save() that pushes the copy's bytes out with saveFileAtomically(), so a full disk keeps the old file. A counter, checks, probably limits how often state is rechecked. The default constructor now needs userSettingsFile(), which rebuilds where QSettings would look. Tests should pin down several cases: a symlink target stays unchanged, a FIFO never blocks, a malformed file keeps its bytes, a link to a regular file is still read, and the one warning from takeWarning() appears.